Server process tests only capture what the spawned server writes to standard output. Standard error goes to the test runner's terminal, so a test cannot check a server's diagnostics. One example is the message printed when its port cannot be opened. The tests also each define their own helpers for reading and writing whole files and running shell commands. The shared test support should capture a spawned server's standard error so tests can read it, and it should provide those file and shell helpers once.

Right now the ServerProcess constructor sets up posix_spawn file actions that open out_path_ as descriptor 1, and output() reads that file back. Descriptor 2 is left inherited. The server now writes an fprintf(stderr, ...) line when open_port fails, and that line only reaches the runner's console, where no assertion can see it. I'll add a second addopen for descriptor 2 to a sibling file, out_path_ + ".err", with the same flags and mode as stdout. I'll also add an errors() accessor that mirrors output(). Keeping stderr in its own file, and not dup'ing it onto stdout, means existing tests that parse output() are not polluted by diagnostics. The sibling file probably needs the same cleanup as the stdout file; I still need to check where out_path_ is removed.

The other piece is the duplicated helpers. file_bytes, put_file and the system-based run live in an image test file, and the new server tests will want them too. I'll move them into the support namespace as file_bytes, put_file and run_shell, which means adding <cstdlib>. The image test then refers to them with using-declarations and a thin run wrapper. A test should pin down that a second server on a name that is already taken exits 0 and that errors() names the port and the reason. It should also check that output() does not hold that text.